The screen-reader view of the table can tell the user "Your turn." and mark hand cards as playable while the computer seats are still moving. The table is redrawn during a deal or after the human plays a card, and at that moment the game state can look as if seat 0 is to move before play has actually reached it. The spoken description and the playable stars should appear only when the game is really waiting for the human's card. Otherwise a blind player hears a false prompt and may try to play too early.

Right now `table_words` builds its whole account of the table from the game state alone. Each hand card's `playable` flag comes from `human_may_play_slot(g, j)`, and the description gets " Your turn." whenever `human_may_play(g)` holds. That is fine for a state at rest. The trouble is that the table is also drawn from inside the turn engine: `Initialize_Game` during a deal and `play_human_card` after the human's card. A state caught partway through can already satisfy `human_may_play` even though the computer seats have not yet finished. The words follow the state, so the accessible tree briefly claims it is the human's turn and stars cards that cannot be played yet.

The game state does not record whether the engine is partway through a run, so `table_words` cannot tell on its own. Only the form knows that it has called into the engine. I want the form to keep a flag that is set around the `Initialize_Game` and `play_human_card` calls. It should also offer an `awaiting_human()` query that is true only when the engine is idle and `human_may_play(g_)` holds. Then `table_words` takes that answer as a `human_to_play` parameter. I could put the flag into `Game_State` so `table_words` could keep its one-argument signature. I prefer not to, because engine re-entry is a UI concern, and keeping it out of the state lets `table_words` stay a plain function of its inputs that is easy to test without a form. The form's `marked_slot` should use the same query, so the keyboard mark and the spoken words agree.

Inside `table_words`, a card is playable only if `human_to_play` is true and the slot passes `human_may_play_slot`. The per-slot rule still has to be checked, because being on turn does not mean every card follows suit. The "Your turn." suffix depends on `human_to_play` alone. Before the first deal the human's card count is zero and the description is the "No game in progress" text, so the flag changes nothing there. Seats, the stock and played cards are never playable, so they do not depend on it.

This words test file has no form, only the table fixture's state. For these tests the honest input is `human_may_play(g)`, since the fixture never runs the engine mid-draw. That keeps every existing expectation the same: the "Seven of Hearts *" star and "Suit to follow: Hearts. Your turn." in the human's-turn case, and no star once cards are played and another seat is to move. To call `human_may_play` the file needs `game/human_selection.h`. I also have to update every call site: the `said()` helper, the description checks, and the hit-test case in `ThingUnderAPoint`. While I am editing, I will reflow the long case tables and single-line loops to the formatter's width.

The accessibility tests drive a real form, so they should pass `table.form->awaiting_human()`. Then the tree is compared against what the form itself believes, not the raw state. The same applies in `EveryChangeIsTold`, where the description is rechecked after each action.

The words tests should pin down two things. First, when `human_to_play` is true, the playable stars and the turn sentence still match the game rules exactly. Second, they should keep covering the no-game and other-seat-to-move cases. A direct check that passing false removes every star and the turn sentence would be worth adding. The form-level test should confirm that the tree, as drawn after a deal or a play, matches the words given `awaiting_human()`.